Sites first made on a case-insensitive file system often hold their per-page files under other spellings, such as "QELTAINI.XML" where the program expects "qeltaINI.xml". On a case-sensitive system the editor and generator don't find them. They create fresh default copies beside the old ones, lose the visit count and the ads text, and leave a stale catalog in place. When a file already exists under any capitalisation, the program should read and write that file. It should create a file under the usual name only when none exists in any spelling.

Today every per-page file goes through `page_file(folder, name)`, which only joins the folder and the fixed name. `CreateDefaultFiles` then checks `exists` on that exact path, and `read_page_options` and `write_page_options` read or write it directly. If a folder holds "QeltaAds.INI", the exact-name check fails and a default "qeltaAds.ini" is written next to it. Reads then see the new default rather than the user's text. The options file follows the same path, so the counter starts over.

I'll keep `page_file` as the plain joiner and add `page_file_on_disk` next to it. It tries the exact path first with `QFileInfo::exists`, so an exact spelling always wins and the common case costs only one check. When that fails, it splits off the last component and asks `core::resolve_ci` for a case-insensitive match in the parent. It takes the result only when the lookup reports `safe` and the kind is `PathKind::File`. Otherwise it returns the exact path. That fallback keeps creation working, because a missing file is still written under the usual name. It also keeps a folder that happens to share the file's name from being picked up. I'm not changing `page_file` itself, because the generator's `fill` and `catalog_step` already hold a listing of the folder. There it's cheaper to match names against the listing entries than to go to disk again, and those callers should keep passing the spelling they found into `page_file`.

Callers to switch are `CreateDefaultFiles`, `read_page_options` and `write_page_options`, plus the page selection and saving code and `IncrementerCompteur`. In `generer_page`, the generator should read the options and catalog through the new lookup. `fill` should decide whether the options file is missing from the child listing, not from an exact-path existence check. `catalog_step` should remove or rewrite the catalog under its listed name, not track a flag for an exact match. I need to confirm how `resolve_ci` behaves when several spellings match. Its return details (`safe`, `native`) also need a look.

A test should build a folder with an upper-case options file carrying a count, an oddly cased ads file, a stale upper-case catalog, and a picture. It should check three things. The catalog is rewritten under its own name with the picture listed. Generating a page increments the count in the existing options file and shows the old ads. No lower-case duplicates appear, while a truly missing HTML file is still created under the standard name.